A problem while connecting to the backend can take the whole shell down. An unexpected reply from a peer, or a bad token, ends the program. The shell should survive these failures: print the error in red on the console and keep running, so the user can retry or restart.

Right now StartBackendThread and RestartBackendThread pass StartBackend straight into the std::thread entries in startupThreads. Whatever StartBackend throws has nothing above it on that thread to catch it. That means std::terminate, and the whole process is gone, prompt loop included. The input a peer sends, or any parse of it, is outside our control, so a throw there should be caught and reported rather than treated as fatal. I'll add a thin RunStartBackend in the anonymous namespace and make it the thread's top frame. It calls StartBackend, catches std::exception, and writes what() to ConsoleWriteError in red. Both thread starts will use it.

I prefer this to wrapping individual calls inside StartBackend, because the thread top is the one place that catches everything, however deep the throw happens. It only catches std::exception, so other kinds of throw would still terminate. That is probably acceptable here.

A test should make StartBackend throw, then check two things: the process survives, and JoinBackendThreads still joins cleanly.